The host tool can describe a plug-in, list its parameters, render audio, and save or show state, but it cannot open the plug-in's editor at all. I want to open it in two ways. One is headless: save a picture of it to a file, at a chosen scale and DPI, so the UI can be checked without a screen. The other is in a real window on $DISPLAY, printing the parameter changes the editor sends to the host and taking automation lines from standard input.

The tool's command header declares functions for describe, params, render, state and version, each taking a module path and a Console. Nothing reaches the plug-in's editor object. That object can already attach to a host view container, and it is gaining a headless snapshot interface reachable through QueryInterface. It can open without a window at a DPI and scale, report its pixel size, save a PNG and close. The editor command has many inputs: module, settings applied before opening, PNG path, scale, DPI, a window flag and a timeout. Seven positional arguments would be awkward, so I declare one request struct with defaults of scale 1, DPI 96 and seconds 0 meaning no timeout, and pass that to a single entry point.

The CLI parser fills the struct and rejects a call that has neither --png nor --window. The window mode's output format has to be documented here: touch, set, release and automation lines, or JSON lines when --json is given. Tests should pin down several things. The PNG has the window's pixel size, not the point size. Settings are applied before the editor opens. --scale and --dpi require --png. --seconds requires --window. Each reported line has the expected text.